The distortion coefficient struct and the passport type codes for the project file currently sit in the global namespace. The functions that convert between metric and normalised coefficients already live in vantri::photogrammetry. This split is inconsistent and clutters the global scope. It is also confusing next to vantri::formula, which has its own DistortionCoefficients. Please move the struct and the type code constants into vantri::photogrammetry. The code that uses them should say which namespace it means. The code values written to project files, and the behaviour of the passports, must stay exactly as they are.

In this header the BCC, CVC and RDR code constants and the DistortionCoefficients struct, with its IsZero helper, sit at global scope. The vantri::photogrammetry namespace only opens after them, just before MetricToNormalised and NormalisedToMetric. The passport classes below use the bare names everywhere: in the virtual MetricCoefficients and NormalisedCoefficients, in the TypeCode overrides, in CBCCCameraPassport's metric member and in CCVCCameraPassport::SetNormalisedCoefficients. The two conversion functions take and return the struct, yet they live in a different namespace from it. Meanwhile the project code also works with vantri::formula::DistortionCoefficients, so an unqualified DistortionCoefficients there is easy to misread.

My fix is to open vantri::photogrammetry just before the constants, so that they and the struct move in alongside the conversion functions. The passport classes probably stay where they are today. If so, every mention of the struct and the codes inside them needs the vantri::photogrammetry:: prefix. A few one-line overrides get long enough to wrap, but their bodies don't change: return metric, return {}, and the TypeCode values.

I could instead keep the bare names working with a global using-declaration or alias. That would put the names straight back into the global scope, which is the thing I'm removing, so I'll reject it. I could also pull the CCameraPassport hierarchy into the namespace as well. That reaches every caller of the passport classes, including the factory methods and the project code that handles CCameraPassport by its plain name, so it is a larger step than this task needs. Qualifying the names keeps the change narrow and leaves the class names untouched.

The constants stay constexpr ints with the same values, so they still work as case labels. This matters for HeaderForCode and CreateForTypeCode, which switch on them. Brace-initialised returns such as return {} still deduce the struct through the qualified return type. metric = {} in SetDistortionFree does the same through the member's type. Nothing about the serialised form changes.

Every file that uses these names has to follow. In the passport implementation, HeaderForCode, CreateForTypeCode, New, Save, Load and CBCCCameraPassport::Open need the qualified codes and struct. The conversion definitions there probably already sit inside the namespace and can stay unqualified, but I should check that. The project code that shows the distortion table is being wrapped in vantri::project. There, photogrammetry:: will resolve to vantri::photogrammetry through the enclosing vantri, as long as vantri::project has no photogrammetry of its own. That needs a look. It covers NormalisedFromMetric, MetricFromNormalised, ShownCoefficients, CheckDistortionFormulas and DistortionCurve. Its vantri::formula uses are already explicit and stay distinct. The tests need the qualified names too: in the parameterised suite's values, SamplePassport and the conversion test. I'll also search the rest of the project for any other bare kPassportCode or DistortionCoefficients, because the compiler will reject them now.

Most of the checking here comes from compilation, but the tests should still pin the behaviour. TypeCodesAreThoseOfTheProjectFile must keep seeing 0, 1 and 2 from CreateForTypeCode, so the file format cannot drift. The round-trip test over every passport class must still serialise and reject each truncation. The convention test should still show NormalisedCoefficients scaling the metric values by powers of focal_mm / 1000, and NormalisedToMetric bringing k3 back to within 1e-25.